The UI classes still carry opaque names such as TForm1, TForm3, TRUN_FORM, Tabout_form, Tlogo_flash and Tsure_Form. The decoder types are TCustomDecoder and TAVDecoder. Their headers are named to match: Form1.h, RunForm.h, SureForm.h, AboutForm.h, AVDecoder.h. Nobody can tell from these names which window or component is meant. Each type and header should get a name that says what it is. Behaviour, creation order and the object names the tests check must stay the same.

Startup's CreateWindows builds the six top-level windows in a fixed order. That order is main, export, about, splash, message, then the effect picker attached to the main window. It records each objectName in Created. It also sets the global pointers Form1, RUN_FORM, about_form, logo_flash, sure_Form and Form3. The class names give no hint of what each window does, and the same goes for the headers. I am renaming only the types and headers. MainWindow, ExportDialog, AboutWindow, LogoFlash, MessageWindow and EffectPicker replace the window types, and VideoDecoder and FFmpegDecoder replace the decoder types. The include list in Startup changes to match and stays sorted.

I am deliberately keeping the global pointer variables and the objectName strings. The startup test compares CreationOrder against the list beginning "Form1", "RUN_FORM", "about_form", "logo_flash". Other code probably refers to those globals too. Renaming them is a larger, separate step. The same goes for members like main_button3 and BrioButton1Click.

Beyond this file, several places need the new names. The Startup header needs its forward declarations, unique_ptr members and the TDecoderFactory alias switched over. The screenshot test, the startup UI test and the export timing program need their includes and types updated. BrioImage and BrioButton become HoverImage and PictureButton in the test includes, so those headers probably move as well. The existing startup test already pins down the creation order, that Form1's decoder is a TAVDecoder, and that the main window, export dialog and effect picker are hidden. A clean build plus those tests passing should show the rename changed nothing at runtime.